The Interlace option a player or script sets has no effect on the picture. It only changes the stored user setting, while drawing and presenting carry on as before. The setting should actually switch interlaced drawing on or off. It should apply both when settings load and when a script changes it at runtime.

Right now SetInterlaceSetting is an inline override in the header that only writes configuration_.user.Interlace. It does not touch the drawing side, and the static imaging::TARGB8888::InterlaceOff stays at whatever it was. The running TKelSystem also keeps its own settings_.interlace, which Present probably consults, and nothing updates that copy. I'll move the override into the source file and have it do three things: store the value, set InterlaceOff to value == 0, and, if system_ exists, forward the value through a new TKelSystem::SetInterlace. ApplyUserSettingsToStage will call it with user.Interlace, so loaded settings take effect too. Routing everything through this one function keeps the config, the imaging flag and the system from drifting apart, and the null check covers calls made before the system exists.

Once interlacing can really be on, SdlDisplay::CopyToWindow has to keep copying whole rows. It will save InterlaceActive, clear it around CopyToSurface, and restore it afterwards. Tests should check that setting 0 makes InterlaceOff true and setting 1 clears it, both through the script call and through applying user settings. They should also check that a window copy still fills every row.